The export progress window's code does not follow the project's naming convention. Its free helpers and its own member functions start with a capital letter, and its paint-interval constant has no k prefix, unlike kBorderWidth beside it. Neighbouring code is being brought to lowercase-first function names and k-prefixed constants, so the window now stands out, and its callers mix both styles. Bring its functions, accessors and the interval constant into line with the convention. Callers such as the screenshot tool must use the new names. Behaviour must stay exactly as it is.

The form builds its window from anonymous-namespace helpers: SetHint, NewPanel, AddLabel, NewBar and NewCancelButton. It also exposes Present, Cancelled, Written, MonotonicClock and the constant PaintIntervalMs, and keeps Paint and Cancel as private members. All of them are capitalised. The file already has kBorderWidth, and the other code being converted uses names like table, fitRows, localTarget and newRunId. The cause is plain inconsistency, not a bug. I want lowercase-first function names and a k prefix on the constant, so the form reads like its neighbours.

The overrides RecordsCounted and RecordWritten keep their names. They implement the ExportProgress interface, which probably declares them that way. Renaming them here alone would break the override, or would quietly add new virtuals if override were dropped. Changing the interface would spread into the exporter and is a separate decision, so I leave both as they are. The Qt overrides paintEvent and keyPressEvent also keep their names, since Qt fixes them. I could rename only the public surface, but then the private Paint and Cancel and the local helpers would still look different, so I change all of the form's own names together.

I need to check for clashes. QWidget has no paint() or cancel() member, so the private paint and cancel hide nothing from the base class. The accessor written() now shares its spelling with the int parameter of RecordWritten. Inside that function the parameter shadows the member function, and m_written = written still assigns the count, which is what I want. No such overlap arises for cancelled(), whose spelling differs from m_cancelled. The connect call has to point at &TExportProgressForm::cancel. Taking the address of a private member inside the class's own constructor is fine. The default argument in the constructor's declaration has to become monotonicClock().

Other code has to change too. The header's descriptive comment mentions PaintIntervalMs and Written(), and those references should follow the rename so the comment stays accurate. The screenshot tool calls progress.Present() and steps its fake clock by TExportProgressForm::PaintIntervalMs. Both calls need the new names. The code that runs the export probably calls Present, Cancelled or Written, and I still need to look at it. The compiler will report any call I miss, because no old names stay behind as aliases.

The behaviour must not change. The throttle in RecordWritten still compares m_clock() - m_paintedAt >= kPaintIntervalMs, so the bar is set once exactly the interval has passed, not only after it. RecordsCounted still clamps the range to at least 1, so an empty export does not turn the bar into a busy indicator. Escape still cancels only when a Cancel button exists, which means only the Progress kind responds. The wait kind passes the key on to QWidget.

A test should use an injected clock, as the screenshot tool does. Present a Progress form and count some records. Write one record before the interval has passed and check that the bar does not move, while written() follows the record anyway. Then advance the clock by exactly kPaintIntervalMs and check that the bar shows the new count. Pressing Escape, or clicking the button, should make cancelled() true. On a wait form, Escape should leave it false. If the whole project compiles after the rename, that also shows every caller has been updated.